The parameters dialog's template buttons (such as "tbp3") stay disabled because no report template picker is available, so users cannot choose report templates from that dialog. Once the report generator provides its picker, these buttons should be enabled and usable.

The test TheRowAndTheLogo fills in the parameters dialog and then asserts that the "tbp3" template button is disabled. The comment gives the reason: without the report generator's picker, the template buttons do nothing. The dialog probably enables these buttons only when a picker has been registered, and in the test setup none is. Now the report generator is meant to register its picker, so in the running app and in this fixture the buttons should be on. The expectation flips from disabled to enabled, and the comment is reworded to match.

I'm keeping the gating on the dialog side rather than forcing the buttons on, so that a build without a picker still greys them out. Something in the project has to do the actual registration early enough for the fixture to see it; I still need to check where that happens. The test should pin down that "tbp3" is enabled. The rest of the sequence, the bad logo file that is reported and changes nothing, stays as it is.